When a host gives no socket policy (it is down, still starting, or sends something that is not a policy), the bridge keeps that "no policy" answer for the whole run. If the server comes up later and starts serving its policy, movies are still refused until the browser restarts. A missing policy should only be remembered for a while, by default about thirty seconds, and be fetched again after that. A real policy should still be remembered for the run. The test server also needs to be able to change its policy mid-test so this can be checked.

Right now SocketPermissions keeps answers_ keyed by address and policy port, with a plain optional PolicyFile as the value. The first answer, empty or not, is reused for the rest of the run. So a host that failed once stays refused. ViewSockets adds to this: after a refusal it sets reloaded, which means "never asked again". The fix is to store the monotonic time next to each answer. When the lookup in ask() finds an empty answer older than noPolicyMemoryMs, it acts as if nothing were stored and fetches again. I only let empty answers expire. A policy that was actually received is still kept for the run, so a host that works is not asked again and again. An answer cut short by cancellation is still not stored. The memory length goes into BridgeOptions and is passed through the SocketBridge constructor. On the view side, a refusal sets its own refused flag, cleared in loadStarted, so the next page asks again. reloaded then keeps its one job: limiting the automatic reload.

In the test file, the Server helper needs a setPolicy that takes the mutex. The accept thread must copy policy_ under that same mutex before sending, because the test now writes the policy while that thread reads it.

The new test uses a short memory of 600 ms. It connects to a server with no policy and expects kCloseRefused. Then it turns the policy on and connects again at once. That connection must still be refused, and policyRequests must not go up, which shows the empty answer was reused. After sleeping past the memory, a third connection must succeed. The sleep margin over the window is small but should be enough.